Deciding whether an edited weapon field differs from its base still goes through the script key rules. The saver has to look up a key rule for each record field by its key just to ask that question. Field comparison should work directly from the record's own field description, so the writer no longer depends on the script key table.

Today FieldDiffers and the helper IndexDiffers take a KeyRule. A rule with a text member compares that text. A rule without a number member counts as never differing; that was probably the second colour key. Otherwise IndexDiffers compares the list field's own text and then its index. The saver's SaveSimple and SaveColour fetch a KeyRule through BodyRule(field.key) to make this call, even though they already hold the RecordField. Elsewhere the key rules are giving way to RecordField plus a FieldKey carrying an nth slot, so the comparison should take a RecordField as well.

A RecordField always describes a real member. So I can branch on IsText() and otherwise call IndexDiffers unguarded, without the old null check on number. That holds only if every non-text field really has a number member, and I still need to confirm it for colour fields. The own-text logic stays as it is: differing own texts mean the field differs, a shared non-empty own text means it does not, and the index decides only when both own texts are empty. The header declaration, its includes, and the saver's callers change to match. Tests should check that a list field with equal non-empty own text but different indices does not count as changed, and that plain text fields compare by value.